The `cases` table in the `ValueLists.PeriodSecondsAndTexts` test is padded so its columns line up wider than needed. That extra spacing doesn't match what the project's formatter produces. The table should be laid out the way the formatter would lay it out, so style checks pass and later edits don't pick up unrelated whitespace churn.

The test builds an array of `{index, seconds, text}` triples and checks `periodSeconds` and the period texts for each one. Its initializer rows are aligned with extra blanks after each brace group. The widest entries, like `{14, 86400, "24 h"},`, don't need that much room. This looks like spacing left over from an earlier, longer entry or from hand alignment. A formatter with consistent-alignment settings would probably tighten every column to the narrowest width that still lines up.

I'll keep the same four-per-row grouping and only shrink the padding in each column so the rows still align. I won't reflow to one entry per line, because that would make the diff bigger for no gain. The values stay exactly as they are: indices 0, 3, 4, 7, 9, 10, 12, 14, 15 and -1 with their seconds and texts. The loop over `kFrench` and `kEnglish` stays untouched. Nothing changes in behaviour, so the test should pass the same way. The only thing worth checking is that the formatter now leaves the file alone.